Two gaps in the installation run need closing. The run's private temporary folder, from which this elevated process later loads the graphics runtime's setup library, can still be renamed or removed by someone else while the run goes on. It should stay put for the whole run. Also, a quick installation into an installed copy's folder skips the folder page's length check. If that folder is too long for the package's files, the run writes some files before failing. It should fail before changing anything, with status "Installation failed (Error Code 1:000000CE)." and no product key written.

Today `RunSteps` creates the run's folder with `CreatePrivateFolder` and then only uses its path. That folder sits in the user's temporary folder. Nothing stops another process from moving it away, or deleting it, between creation and the moment the graphics runtime's files are placed and loaded from it. I want the folder kept open by the `InstallContext` for the rest of the run, so that a rename or removal from outside fails. If the folder cannot be held, it should be removed again and the run should fail before any change. Holding the folder seems better than re-checking its path before each use, because a check always leaves a window after it.

The length problem comes from where the check lives. The folder page refuses folders that are too long, but a quick installation takes the installed copy's folder without going through that page. The engine only refuses a destination once it reaches MAX_PATH, and by then it has already written the earlier files. So `RunSteps` needs an up-front check, before the temporary folder is even made. That check should fail through `FailBeforeChanges` with `ERROR_FILENAME_EXCED_RANGE`. The longest path should come from the package's own index, read with `read_package_index`, rather than from a fixed number, so the check follows the package's contents. It should probably also count the uninstall log and room for folders the run creates.

For the holding test, I can use the platform's `directXFolder` hook. Inside it I try `MoveFileW` to a sibling name and then `RemoveDirectoryW`. Both should fail, and the move should leave a nonzero last error. The installation should still succeed, `Verandel.exe` should be in place, and the temporary folder should be empty afterwards.

For the length test, I build a folder in the scratch area whose length plus the package's longest relative path ends exactly at MAX_PATH. That longest path is "\Languages\Verandel.fr.lng", 26 characters. This is the boundary, since a path must stay strictly below the limit. The test then sets `m_strInstallPath` directly, as a quick installation would. It should expect the 000000CE status both in the status and as the last run line, an unchanged scratch snapshot, and no product key.